The profile dialog has three gaps. Its file picker only offers .bmp, .jpg and .gif, so players can't choose a .png or a .jpeg picture. When a handler behind OK, the Procurar button or the file-name field runs into trouble, nothing catches it the way other screens now do. After a password change the dialog just closes with no word to the player, because the server never answers "nvSen". The picker should offer those formats, the three handlers should be as sturdy as elsewhere, and the player should be told the password was changed.

In frmPerfil, kFiltro lists only *.bmp, *.jpg and *.gif. I'll add *.jpeg and *.png, since a .jpg filter alone hides many JPEGs and PNG is the most common picture format now. The decoding side probably already takes whatever Qt can load, but I still need to check what Foto does with an arbitrary file before I rely on that. The constructor connects btOK_Click, btProcurar_Click and txArquivo_Change straight to their signals. frmCriarSala is moving its OK button behind Protegido::Slot, so I'll wrap these three the same way to get the same handling. The slots that only close or minimize the window stay direct, as in frmCriarSala.

btOK_Click sends "nvSen" with the new password and then calls accept(). The existing comment already says no answer ever comes. I could wait on it with Espera::AguardarResposta, the way login and room creation now do, but nothing would ever set the condition, so every password change would end in the no-response message. The password's length is checked earlier in this handler, and the server takes any password of 4 to 12 characters, so once the packet goes out the change has happened. I'll show Caixas::Informar("Senha alterada.") just before accept() and reword the comment to say why no reply is awaited. The message belongs only on the password path, not after a picture-only update. The picture-only path ends earlier, so it won't get the message.

A test should check that the filter string includes png and jpeg. It should also check that a valid password sends nvSen, shows the confirmation, and closes the dialog accepted. A picture-only change should close without the password message.